The tray icon's look (its symbol, whether it shows a badge, and its tool tip) is checked today by one separate test that covers only two states: idle, and running with two waiting requests. The menu entries, meanwhile, are checked row by row across many states. So most menu states never have their icon checked, and a regression in how the icon follows the gate or the waiting requests could slip through. I want every menu-state row to also pin down the icon that goes with it, so the menu and the icon are checked together for each state.

Right now the data-driven test entriesPerState builds a GateSnapshot for each row, arranges the open, waiting and ended requests with RequestOrder::arrange, and compares the output of describe on MenuModel::entries against the row's "expected" string. Separately, theTrayIconFollowsTheGateAndTheRequests builds a bare GateSnapshot, reads MenuModel::trayLook and compares "symbol|badge|toolTip" for two hand-built states: the default one ("shield.lefthalf.filled||Kestrova Helper") and one with helperRunning set and two waiting requests ("checkmark.shield.fill|badge|Kestrova Helper: 2 requests waiting").

The weakness is coverage. The menu rows already describe rich states: gate stopped, gate running with answers unavailable, several waiting and ended requests. But the icon is only checked in two states made up just for that test. Each menu row is a natural fixture for the icon too, because trayLook takes the same GateSnapshot. Folding the icon into each row's expected string means every scenario states its icon, and nobody has to keep a second set of states in step with the first.

I'll make entriesPerState append a '|' and then the same symbol/badge/toolTip encoding the old test used to the described entries. I'll keep that encoding exactly, empty field when there's no badge, so the expected strings stay readable. Since every row ends with the shared tail helper, I'll give tail a required first argument holding the icon part, placed after "Quit Kestrova Helper" and its separator. Making it required rather than defaulted forces each row to state its icon. The stopped, no-badge look comes up in more than one row, so a named constant kStopped saves repeating that literal. The other rows spell out their looks inline, which keeps them close to the state they describe. Once this is in place the standalone icon test is redundant, and I'll drop it.

The rows have to be worked through individually. The two rows where the local gate is stopped and nothing waits get kStopped, one with startAtLogin true. The row where the helper runs but answers are unavailable should show "checkmark.shield.fill||Kestrova Helper": running, but nothing waiting. The row where the menu was open on r1 and r2 and r3 arrives has the gate stopped, and it probably has two requests still waiting, given that r1 ended. It should read "shield.lefthalf.filled|badge|Kestrova Helper: 2 requests waiting". That row pins the badge and the count in the tool tip together with a stopped gate. The old test only had the badge with a running gate, so this combination is new coverage.

One subtlety: trayLook reads state.waitingRequests directly, not the arranged list. Ended requests that keep their place in the menu must therefore not count toward the badge. The r3 row checks exactly that, because its menu lists more request lines than the count in the tool tip. I should confirm that the waiting count in that snapshot really is two, and not the number of lines shown.

Beyond this, the test should pin three things for every state: that the icon symbol follows whether the helper runs, that the badge appears only when requests wait, and that the tool tip carries the waiting count. None of the production code needs to change. I only have to make sure TrayLook's badge field and the concatenation with a QString compile cleanly inside QTEST.